Finding bonds by distance over a whole structure takes too long on large systems, even though it uses a grid of cells. I want it faster while returning exactly what it returns today: every pair closer than the factor times the sum of covalent radii, periodic images counted, with first < second, in sorted order. The separate all-pairs routine for one molecule, BondsAmong, probably has no callers left. If so, it should go from the header and the source, so that only the grid path remains and is the one trusted and tested.

Today BondsByDistance builds a Grid, then walks the atoms in index order. For each atom it works out the cell's x, y, z and loops over Around(z, 2), Around(y, 1) and Around(x, 0). It keeps each neighbour with a larger index that lies within factor * (radii[i] + radii[b]), collects these in `found`, sorts them, and appends them. Around builds and returns a fresh std::vector on every call. The x call sits inside two loops, so each atom costs many small allocations. The distance test reads positions out of structure.atoms, whose elements are whole atom records, and index order jumps between distant cells, so memory access is scattered.

The neighbour lists depend only on the cell index and the axis, so I compute them once in the Grid constructor and store them per axis. Around then becomes a reference lookup. The rule has to stay the same. When the grid is periodic with fewer than three cells on an axis, every cell on that axis is a neighbour, each once. Otherwise the list is cell - 1 to cell + 1, wrapped modulo the count when periodic and clipped to the range when not. I fold both cases into one loop with different bounds. For the small periodic case it runs from 0 to count - 1, and the modulo leaves those indices unchanged, so there are no duplicates. The tables hold only a few entries per cell along each axis, so their memory does not matter.

For locality, I copy the positions into a plain vector side by side. I also visit atoms in the grid's own cell-by-cell order, exposed through a read-only accessor over order_. Consecutive atoms then share the same neighbour cells, which stay warm. I considered keeping index order and only fixing the allocations, but the scattered reads would remain. Sorting each atom's hits is no longer possible in a useful way, because atoms are no longer visited in index order. So I emit pairs (a, j) straight into `bonds` and sort the whole list once at the end. Every pair still has first < second because of the b > i test. Each neighbouring cell is visited once, so each pair is found once, and a lexicographic sort gives the same order as before.

BondsAmong has nothing to do with the grid. The header says it is for the atoms of one molecule. If a search shows no remaining callers, I remove it and its declaration. The header then no longer needs <span>, but Grid::Atoms in this file still returns a std::span, so the include moves here. Any remaining caller would have to switch to BondsByDistance or to its own loop, so I need to check that before removing it.

Edge cases are an empty structure, which still returns early before the cutoff reads max_element on the radii, and a single cell on an axis. The periodic case with one or two cells is where duplicate visits would break the no-repeat guarantee. For the non-periodic case I need to check cells at the border.

The existing randomized test compares BondsByDistance with BondsAmong over periodic and open boxes and several factors. With BondsAmong gone, the test should build the brute-force list inline, looping over all i < j with box.Distance against factor * (radii[i] + radii[j]), and assert that the results are equal. That pins down the bond set, the absence of duplicates, first < second, and the sorted order. The trials should keep covering small periodic edges so that the few-cells path is exercised.